IfReady should reject a negative time-out other than -1 with DL_ERR_READ at once, not wait without limit. Without a connection it should report DL_ERR_READ even when the budget is zero. A bad argument must not hang the caller, and a missing connection should be reported the same way whatever the budget.

In the IfReady tests, -1 is the only negative time-out meant to mean "no limit". Other negative values are not covered, and IfReady probably passes them on unchecked, so they could block forever. I want a value like -2 rejected as DL_ERR_READ. The call goes inside finishes_within with a 2000 ms bound, so a regression fails the test instead of stalling the suite. I am testing -2 rather than a very large negative number because it is the closest case to the special -1. The implementation still needs a look to confirm where the argument check goes and that it runs before any wait.

The WithoutConnection test checks read and write with a budget of 1. It does not cover a zero budget. In BudgetAndTimeOuts, a zero budget on write with a silent connection already gives DL_ERR_NOT_WRITABLE. So IfReady probably decides on the budget before it checks whether a connection exists. I want the missing connection to take priority, so a zero-budget read without a connection returns DL_ERR_READ. The test also keeps asserting that no output is printed. Alongside this, the end-to-end test now uses a shared ChildProcess helper instead of its own fork and kill code.